The request scheduler reserves KV memory as prompt plus maximum new tokens times bytes per token. When the KV cache is paged, memory is handed out in whole pages, so a request really holds more than the scheduler books for it. Admission can then let in more work than the host memory budget can back. When a page size is known, the scheduler's reservation should cover the whole pages a request will occupy. A near-maximum token count must still saturate rather than wrap. Without paging, or with a page size of zero, reservations should stay exactly as they are.

Today the scheduler config carries two things: an optional bytes-per-token figure and the running limit. A request's reservation is its token count, prompt plus maximum new tokens, times bytes per token. The existing test pins that: 10 prompt plus 20 new tokens at 4096 bytes gives 122'880 reserved bytes. The unbounded case, with kMax for both counts and no ledger, still has to admit and finish cleanly. Nothing in that sum knows how the cache lays tokens out.

The paged KV cache allocates fixed-size pages of tokens, and the governor budgets host RAM in pages too. So a 30-token request on 16-token pages actually occupies 32 token slots. The scheduler books 30 of them, and the ledger drifts below what the cache really uses. With tight budgets the sums disagree, and a request can be admitted that the cache then cannot back. The fix belongs where the reservation is computed. Rounding in the ledger would be wrong, because the ledger should only count bytes it is given. Rounding in the engine would spread the page arithmetic across callers, and the scheduler would still report a figure that does not match what it books.

I'll add an optional page size in tokens as a third field of the scheduler config. When it is set and non-zero, the token count is rounded up to a multiple of it before multiplying by bytes per token. When it is absent, or zero, the reservation is unchanged. Treating zero as "not paged" avoids a division by zero and keeps the old behaviour for a misconfigured value, where refusing everything would be worse. In every existing test I'll spell out std::nullopt for the new field. That way each one says it is the unpaged case, and their expected figures, like the 122'880, stay exactly as they are.

The tricky edge is overflow. The token sum already has to saturate. The rounding step adds up to one page minus one on top of it, so a count just below kMax would wrap to something tiny. It would then be admitted as nearly free. Rounding must saturate to kMax as well, and the multiplication after it must saturate too. A saturated reservation then stays at kMax bytes rather than turning small.

Other callers need a look. Wherever the engine builds a RequestScheduler, it probably has to pass the cache's page size, so that the scheduler and the governor agree. The engine's refusal message now mentions the KV memory a request needs, so the figure it prints should be this rounded one. I'll check those sites once the config grows.

The test should pin the page boundaries precisely on 16-token pages with 4096 bytes per token. 10 plus 20 is 30 tokens and rounds to two pages' worth of slots. 10 plus 22 is exactly 32 and does not grow. 10 plus 23 is 33 and jumps to 48. A count of kMax minus 3 must give kMax, not a wrapped value. A page size of zero must give the plain 30 times 4096. These checks call the reservation figure directly with no ledger, so they test the arithmetic alone and not admission.